The server demo's failed-step test lumps every way a run can stop into one long case. Failures where something could not be read (a refused shift schedule or indicator settings, a report column gone, a copy whose group's settings are refused, the configuration's session ended after login) need their own test, separate from failures like a row that cannot be written or maintenance mode. The message for a missing report column should also say that this generation was stopped, as the other messages already do. It should name what could not be read and never call it wrong.

Today AFailedStepEndsTheRunAndTheNextRunFillsIt in the server demo tests holds every failed step in one vector. That covers the sample insert template, the missing table of samples, the renamed shift schedule, the revoked shift schedule and indicator settings, the dropped report column, the refused copy-group lookup, the configuration session ended at "group-list", the refusing trigger on demo_target, the copy of a nonexistent group, and MaintenanceStep. Its comment lists all of these in one sentence. It does not separate failures where the run breaks mid-write from failures where something could not be read, even though the second kind has a stricter wording rule: say what could not be read and what to do, and never call it wrong.

I am splitting the test along that line, and the unattended-generation tests get the same split. AFailedStepEndsTheRunAndTheNextRunFillsIt keeps the template, the samples table, the renamed shift schedule, the refusing trigger, the copy of no group and maintenance. A new test, AnUnreadableTableOrSettingEndsTheRunWithItsCause, takes the revoked shift schedule, the revoked indicator settings, the report column dropped before its class, the copy whose group's settings are refused, and the configuration session ended right after login. I am not adding a flag to FailedStep to tag the two kinds. Two named tests state the contract in their names and comments, and each stays shorter. A shorter test probably also fits a time budget better; the unattended side already tracks a clock for this.

The new test needs its own baseline. It starts a clean run, asserts finish returns 0, and records and sorts tables() as undisturbed, the same way the original test does. It then calls CheckFailedSteps with the same restore, runMidway, completed-row count and tables callbacks. Each step is therefore checked the same way as before: exactly one line, containing the said text, not containing 完成, and not containing the never text if one is given. After that it checks completeRows is 1, applies the mend, runs again successfully, and compares against undisturbed.

The wording fix is in the missing-column message. It currently reads 无法读取数据表[Demo_Target]中已有的报表数据（字段[入炉煤低位热值]）：数据表中没有该字段. It does not say the generation was stopped, while the no-group copy already says 本次生成已中止. The expected text becomes …（字段[入炉煤低位热值]），本次生成已中止：数据表中没有该字段. The program code that builds this message has to change to match; I still need to find where it is formatted. The other expected strings stay as they are, including the configuration one, 无法读取数据组列表，没有生成任何数据, which already tells the user the outcome.

Some details need care. The "copy of no group" step's mend must still drop the 复制负荷 column the run created, or the next step starts from a different schema. The shift-schedule steps in the two tests differ only in cause, renamed versus revoked, and the renamed case keeps its never text of 值班表错误. That is the "never calling it wrong" check, and it must stay in whichever test holds it. The configuration step sets midway at "group-list" and ends all sessions there, so the step's effect depends on runMidway, which both tests share.

In the shared header I am putting braces around the single EXPECT_FALSE under if (step.never). The macro expands to an if-else, but gtest guards that expansion, so an unbraced outer if around it is not ambiguous; the braces only make the body plain. The tests should pin down: each step in each group produces one line with its cause and no 完成; no row is completed; the missing-column message now says 本次生成已中止; and the following run matches an undisturbed run.